Widget tests can click through the X server, but nothing lets them drag with a held button, move the pointer on its own, press or release a button separately, or turn the mouse wheel the way a real user does. Tests of sliders, panes, scrolled views and similar widgets therefore cannot exercise real pointer input. They need these gestures to go through the X server and to finish only once GTK has actually received each event, with no fixed sleeps. When an event never arrives, the test should fail with a clear message rather than hang or pass by luck.

Today the X11 side of the widget test support offers `vel_test_widget_to_screen`, `vel_test_x11_click` and `vel_test_x11_click_widget`. Nothing in it can hold a button down across pointer motion, move the pointer alone, or send wheel steps. XTest calls such as `XTestFakeMotionEvent` are asynchronous. After the call returns, GTK has not seen anything yet, and a later assertion races the event. Sleeping for a fixed time is slow and still flaky, so I want each primitive to wait until GTK has dispatched the matching event.

To know what GTK has had, I count events where they are dispatched. In `vel_gui_test_init`, after `gtk_init_check` succeeds, I install a handler with `gdk_event_handler_set`. It counts button presses and releases per button below 8, scroll events and motion events, and keeps the root coordinates of the last motion. Then it calls `gtk_main_do_event` so nothing else changes. A const reference to that struct is enough for the waiting side. Each primitive records the relevant count, sends the XTest event, flushes the display and calls `vel_gui_test_iterate_until` with a 5000 ms limit. If the limit passes, it reports through `ADD_FAILURE` with a description of the missing event and returns false, so callers can stop early. Pulling gtest into this file means including it before Xlib, whose `None` and `Bool` macros break it.

Motion has two traps. First, a fake move to where the pointer already is produces no event at all, so waiting would always time out. I query the pointer with `XQueryPointer` first and return true at once when it is already there. Second, GTK may compress motion, so I don't wait for a fixed number of events. I wait for the count to rise and for the last motion's rounded root coordinates to equal the target. Motion only reaches us over the test's windows, or anywhere while a button is held, because the press grabs the pointer for the window under it. The header should say so.

A drag goes to the start point, presses button 1, then moves in `steps` even steps. The integer interpolation makes the last step land exactly on the end point. If any move fails I stop moving, but I still release the button, because a button left down would poison every later test in the process. The result is true only if both the release and all the moves worked.

For the wheel, I map the scroll directions to buttons 4 to 7. `GDK_SCROLL_SMOOTH` has no wheel button, so it fails the test. For each step I send press and release together and wait on the scroll count, not on a release, because GTK turns the press into one scroll event and drops the release. I also want a key release helper next to the existing key press. It would share one sender that takes the event type, with a documented rule that the state is the state before the event.

Tests should pin down several things. A drag across something like a scale or pane should change its value or position. A wheel step over a scrolled view should move its adjustment in the expected direction. A pointer move to the current position should return true without waiting. A missing event should produce the failure message instead of a hang.